When the old copy of a large file shares little with the new one, planning the delta still scans the whole old file before concluding it holds too little. That scan costs more time than such a delta would save. A large old file should be judged quickly from a small sample spread across it, and when it likely holds well under some chosen share of the new file, planning should stop. The whole file is then fetched, and the reason says roughly how much was found.

Today planDelta scans every offset of the old file, on one thread or two, and reports reusedBytes. The caller only learns afterwards that almost nothing matched, and the full scan has already been paid for. I want planDelta to take a leastReusedShare, with a default of 0 so that callers that don't ask keep today's behaviour. For a large file it first scans windows spread over the old file. The windows are placed in the middle of equal slices, not at the start only, because an old file whose start or end was cut must still show what it holds. Sampling only files many times the sample's size keeps the sample cheap next to the scan it may spare. The sampled scans only count, so I give OldFileScan a flag to skip its per-block source table and have it report matchedBytes.

The estimate belongs in its own function, estimatedReusedBytes, so it can be tested without files. It takes the matched share of the scanned bytes, scales it to oldSize, and caps the result at newSize. A match running past a window's end can push the share above one, and the cap keeps the estimate sane. An empty sample rules nothing out, so the function returns newSize. Values near 2 TiB need the arithmetic to avoid overflow. When planning stops early, DeltaPlan records the estimate in an optional sampledReuse and fetches every block, so callers can quote "about" N bytes. Tests should cover these estimate cases. They should also check that an old file keeping only the new file's second half is not ruled out, and that the route reports the sampled reason.